The run's byte and file counters are exposed as raw mutable references: remaining bytes, bytes to verify and files to verify. Every caller adds, subtracts and clamps them by hand, so it is easy to underflow or forget a step. The counters should be changed only through a narrow, intent-named interface, and the transfer tests should follow that interface.

Today the control hands out references such as RemainingBytes(), VerifyTotalBytes() and VerifyFileCount(), and callers edit them directly. PrepareItem adds the item size, then subtracts the present bytes with a std::min clamp. RestartChangedSource repeats that dance. CountForVerification bumps two separate fields, and the test fixture writes control.remainingBytes directly. PrepareItem and RestartChangedSource each re-implement the underflow guard. I am grouping these into one counters object with add, count-off (clamped), clear and add-file-to-verify operations, reached through Counters(). I prefer that to keeping the references with a helper beside them, because the references would still invite hand edits.

This test file only seeds and reads the counters. It needs control.counters.AddRemainingBytes(content.size()) where it used to assign the value, and control.counters.RemainingBytes() where it reads it. Seeding by adding assumes the fixture starts at zero, which probably holds for a fresh control but is worth checking. The test should still pin that remaining bytes reach zero after the full transfer.